The POSIX and Windows file system back ends each build their error text themselves: the operation, a space, the path, ": " and the system text. The two copies can drift apart. Both platforms should produce file system error messages in exactly the same form, defined in a single place.

On POSIX, errnoError builds its message by hand. It starts from the operation, adds a space, the path, ": " and errnoText(err), then wraps the result in an Error with kindOf(err). On Windows, winError repeats the same six steps with win::systemErrorText(code). Only the source of the system text and the code type passed to kindOf differ. Any change to the message format would have to be made twice, and nothing enforces that the two stay equal. I want one shared helper, declared in a small header both back ends include, that takes the already mapped ErrorKind, the operation, the path and the system text.

Mapping the native code stays per platform, because kindOf takes an int on one side and a DWORD on the other. Only the text assembly moves into the helper. Because the helper receives the kind rather than the code, it needs no platform types. The helper still needs its header and implementation, and the build must compile them on both platforms. A test should pin down the exact form "op path: text" and confirm the kind passes through unchanged. It should include an empty path, and a path containing ": ", which must be kept as it is.